The start-up GUI test never looks at the about box. Nothing checks that it opens centred on the screen, that its version and system lines (executable, core, exec, comm, OS, physical memory) are really filled in rather than saying "not found" or left nearly empty, or that any text is actually drawn. We want this test to cover that and to save a screenshot of the box next to the start-up one, at <build>/screenshots/about.png. That way a broken about box is caught and there is an image to look at.

The startup test drives the program's first and second instance, checks the windows and the log, and saves a start-up screenshot. It never creates the about box. I'll add a test slot for it. The slot creates the box with CreateForm, shows it, waits for it to be exposed and then waits a little longer so the window manager can put its frame on. After that it grabs the frame area from the primary screen and saves it under TVX_BUILD_DIR/screenshots, creating the folder first.

I'll pin down a few things. The box's centre x lies within 40 pixels of the screen centre. Each of the six labels, Lab_Exe, Lab_Core, Lab_Exec, Lab_Comm, OS and PhysMem, avoids "not found" and holds more than 12 characters. The failure message prints the label text. A label's text alone does not prove anything was painted, so I'll also grab the widget itself and count distinct colours on a 2-pixel grid. More than 8 colours means text or frames were drawn, not a flat background. The check is loose on purpose, so font and theme differences don't make it flaky.

I grab the screen rather than the widget for the saved image because the screen grab includes the decorations. The widget grab is only used for the colour count. Only the x centring is checked, since the frame can shift the vertical position. The test needs s_about.h and QLabel, and it deletes the box at the end so later slots start clean. The file header comment should also mention the new screenshot.